The curve chart can only be drawn onto the screen, a clipboard metafile or a printer. There is no way to write it to a picture file, raster or vector, at a chosen pixel size without a live window. Exports and tests need an image that matches what the window shows, including vertical orientation.

Today the class has RenderClipboardPicture, CopyMetafileToClipboard and PrintTo. Those are sized in centimetres and scale, or by a printer HDC, and nothing takes an arbitrary QPaintDevice at a pixel size. I'll add RenderPicture(device, size) and follow the existing render path. It saves the drawn places with KeptDrawnPlaces, wraps the device in a tvr::platform::DeviceContext, runs RecalcLayout and DrawTo on a rect from the origin, calls Finish, and then LayOutWindow so the on-screen layout comes back afterwards. I pass false to DrawTo so the output matches the window with backgrounds filled. That meaning is inferred from the header comment and still needs a check against DrawTo.

Orientation is the subtle part. When m_Orientation is 1, the screen lays the chart out upright on a swapped canvas and turns it with QuarterTurn, so I swap width and height and set that transform as the world transform. A size with either dimension at zero or below returns early and draws nothing. Tests should cover two cases. A square and a non-square size should give the same picture in both orientations, and the window layout should be unchanged after the call.